Querying a bitmap's description returns a zero bits-per-pixel and a zero row width when the bitmap has no explicit depth recorded, such as one that only wraps a surface. Callers that size buffers or pick formats from those fields break. The record should report the depth the surface actually has.

Right now bitmapRecord fills bmBitsPixel straight from bitmap.bitsPerPixel and computes bmWidthBytes from the width times that same value, rounded up to a 16-bit boundary. For a bitmap whose bitsPerPixel is zero, which is probably the case for surface-backed bitmaps that never had a depth set, both fields come out as zero. The surface already knows its depth through effectiveDepth, so the fix is to use bitsPerPixel when it is nonzero and otherwise fall back to effectiveDepth(bitmap.surface). Then I feed that single value to both the row-width calculation and bmBitsPixel so the two fields stay consistent. I don't want to write a depth into the Bitmap object itself, because the record should reflect the surface as it is at query time.

The DIB-section branch keeps computing its 32-bit-aligned stride from bitmap.bitsPerPixel. Sections probably always carry an explicit depth, but that still needs a look. A test should create a bitmap with no recorded depth, query it, and check that bmBitsPixel matches the surface's effective depth. It should also check that bmWidthBytes equals the width times that depth, rounded up to whole 16-bit words.